When a video is rendered with `--video-size panel` and the plug-in's window has been dragged off the screen, the run should not go on to produce a broken or empty video. It should refuse with exit code 2, in the same style as the other refusals. The message should name the option, its value, the screen size and the time at which the window lies outside the screen, so the user knows what went wrong and when.

The refusal test in `TEST(Run, RefusalsNameTheOptionTheValueAndWhatWouldDo)` writes small input files and checks that each bad combination of options exits with 2 and prints a message naming the option and value. Panel-sized video depends on where the plug-in's window sits on the screen. Events can move that window, and a drag can carry it to negative coordinates, outside a small screen. Then the crop region for the panel is empty or off the frame. That case has to be caught and reported, not cropped silently or allowed to crash the encoder.

I add an events file whose drag and release both go to -3000,-3000, so the window ends up well outside a 320x200 screen. I pair it with `--fps 10`, `--duration 2` and `--from 1`. The check has to look at the window's position at the first frame written, which is t=1. The message should quote that time, "at t=1 s", rather than the time of the drag. The code that works out the panel rectangle probably needs a bounds check against the screen size, and the error needs to go through the same refusal path. It should probably also handle a window that is only partly off-screen; that still needs a look. The test pins down the exact text: "--video-size panel: the plug-in's window lies outside the 320x200 screen at t=1 s".